Several kinds of Access file do not open or do not read correctly. Encrypted files are refused outright, including when the right password is given, and a password on a linked table's file is never used. Columns of the newer extended date/time type are not recognised. Saved queries that take parameters drop out of the table list and fail with a bare count of missing parameters. Calculated, multi-valued and attachment columns look like ordinary columns. The wanted outcome is that these files open and read, and that errors, listings and column descriptions say what the data really is.

Today `Database::Open` checks the password itself. `CheckPassword` reads the file header, raises `RaiseEncryptedFile` for any encrypted file and compares the password before the catalogue read starts. Reading then goes through free functions keyed by a host path: `mdb::ReadCatalog` and `mdb::ReadRowsOfTables`. `TableState` holds only a `sourcePath`, so a linked table's file gets read with no password at all. Only the reader can decrypt pages, so the password and encryption decisions belong there. It reports them back as `Status::WrongPassword`, `Status::UnsupportedEncryption`, and `Status::NoReader` when the reader program cannot be found.

I give each file one `mdb::FileReader` that carries its path and password. `Database::ReaderOf` looks the reader up by host path and creates it if it is missing, so the main file and every linked file are read through one object each. `TableState::source` becomes a pointer to that reader. Linked catalogues are cached by reader rather than by path. `ResolveLink` passes `link.password` and uses `FindLinkedFile`, so `linkedFile` now names where the file was actually found. A table built from `m_source` has no reader, which is why `source` is null when `m_readers` is empty. The new statuses are handled in `Open` and `RaiseLinkError`, and `NoReader` also in `Load`. For unsupported encryption the message takes the reader's `Scheme()` and `Missing()`. The catalogue read now asks only for the system columns it uses, not the objects' properties.

Extended dates map to `REAL_DATETIME` and to `ValueType::Date` in `ColumnType`. ADO describes them as `adDBTimeStamp` with a size of 16. One edge case matters here: a date before year 100 does not fit a `VT_DATE`. The loader probably stores it as text, so `SetAsColumnType` returns false when the SQLite value is text, and the value is then not treated as a date. I need to confirm that the caller falls back to passing the text through.

Queries with parameters used to be hidden by setting `listed = false`. Now every view is listed. A view with parameters and no error is described as "Parameters: " followed by the output of `DescribeParameters`. A "no such table" error for such a view raises `RaiseParametersMissing` with the view's own parameters. "no such column" raises the same error with the column's name instead of a count of 1. `Tables()` now iterates `m_tables` rather than the catalogue, so a linked row can carry the file it reads. `Run` is split into `PrepareStatement` and `LoadTablesRead`, and `Prepare` into `TryPrepare` and `CheckPrepared`. The statement code that binds values for EXEC can then prepare a statement, load its tables and check it separately. Behaviour for a plain statement should stay the same.

In `DescribeOrigin`, a column comes out as `adFldCalculated` when it is calculated. A complex column also carries either `adFldAttachment` or `adFldMultiValued`, depending on whether its hidden flat table holds attachments according to `ComplexValues::AreAttachments`.

Tests should pin down the following:
- An encrypted file opens with the right password and raises the invalid-password error with the wrong one.
- A linked table's file is opened with its link's password.
- A missing reader raises its own error rather than reporting the file as damaged.
- Extended dates come back as dates, while one before year 100 keeps its text.
- A parameter query appears in the table list with its parameters, and running it bare names them.
- A linked row's description is the file that was found.
- Calculated, multi-valued and attachment columns carry their attributes.